When the splitter's file dialog returns a file that cannot be looked at, because a folder on the way refuses access, nothing pins down what the user sees. The "file not found" case has a test, but this one does not. The user should get a single OK-only message naming the error and the file, and the form should stay in its "no file chosen" state, with Split disabled and the byte count hidden.

The splitter tests already cover a file that vanishes before its size is taken. That case must produce exactly one box starting with "Error 53: File not found", with cmdSplit disabled and lblbytes hidden. Nothing covers a status lookup that throws instead of returning nothing. That is what a refused folder produces. I need to check that cmdSelectFile_Click sends such a failure through the same reporting path, rather than letting it escape or leaving the form half set up.

I won't make a real unreadable folder with permission bits. That is not portable and gives nothing when tests run with elevated rights. Instead I'll wrap FileSystem::Default() in a FileSystemWrapper whose Status throws Failure::Of(kPermissionDenied, FileTitleOf(path)), which needs platform/failure.h. I'll build a second frmSplitter on that wrapper, load it, choose a real ten-byte file and click select. The test should compare the whole box: the text "Error 70: Permission denied (locked.bin)", the OK-only style and an empty title. That shows the bare file title is used, not the full path, and that nothing extra is appended. It should also assert there is only one box and that Split and the byte label stay off.